When margins are assigned on a print job in message-box mode, the user is asked twice whether to fix out-of-range margins: once by the assignment and again by the update it triggers. Callers currently have to lock updates to avoid the duplicate prompt. Each assignment should ask exactly once.

SetMargins copies the value, runs CheckMargins on it, stores it in FMargins, and then calls Update(). Update leads into ApplyUpdates. ApplyUpdates resets to the default page and then runs CheckMargins again on a copy of FMargins. In message-box mode each check can put up the "fix them?" question. One assignment therefore asks twice unless the caller wraps it in LockUpdate, which is what the test does today.

I'll keep a member flag, marginsJustChecked_. SetMargins sets it before calling Update, and ApplyUpdates skips its own check when the flag is set and then clears it. A scoped resetter in SetMargins also clears it on return. That way a locked or deferred update does not carry a stale flag that later suppresses a check that should run. I considered removing the check from ApplyUpdates altogether. That won't work: it is still needed for other triggers, such as a page change, and a fresh job should still correct its zero margins right away. The test should drop the LockUpdate workaround and still expect exactly two questions for two assignments. It should also expect a new TPrintJob to report margins of 100 on each side.